The command-line tool has no way to control how much it says. Every verb prints at a single fixed level, so scripts cannot silence everything but errors, and users cannot watch each file's name go by during a long run. Listing an archive yields only the human-readable table, which tools have trouble parsing. I want -q/--quiet and -v/--verbose accepted by every verb, with the two refused together, and a --json option for list only that emits one JSON document instead of the table. Other verbs should reject --json as not one of their options.

The parser holds a table of options, each a bit in the Option enum, and a table of verbs, each with a mask of the options it accepts. parseCommandLine looks up the name in kOptions and refuses it if the verb's mask lacks that bit. applyOption then records the value in CommandLine. There are no bits yet for quiet, verbose or JSON, and CommandLine has nowhere to store them.

Quiet and verbose belong to every verb. Adding the two bits to each entry in kVerbs works, but any verb added later could miss them. I'd rather have one mask, kEveryVerb, and OR it into the rule's mask at the acceptance check. --json gets its own bit, and only list's mask includes it, so "test --json" still gets the usual "is not an option of 'test'" refusal. Quiet and verbose would fit a three-way Verbosity value better than two booleans. That way applyOption can handle both cases together: it refuses a request whose level differs from one already set and not normal. Repeating the same flag, such as -q -q, is still allowed. The error message should name both flags, for example "-q and -v exclude each other".

Elsewhere, ReaderSession probably needs to turn off the progress display unless verbosity is normal. It should also print each entry's name on entry start when verbosity is verbose. The list command still has to produce the JSON output. The verb help text should list --json, -q and -v wherever they apply, and the help test should check for them. Refusal tests should cover --json on test and -q together with --verbose on extract.